When UpdateHashValue receives a null data pointer or a zero length, it still sends update commands to the chip before refusing the call. With a null pointer and a huge length, that can mean millions of chip commands for a call that is bound to fail. A call with no usable data should be answered without touching the chip, and the state checks should still run in the same order and return the same results as today.

Right now UpdateHashValue, inside ProviderGuard, calls PaceUpdate(ulDataLength) first, so the update commands go out to the chip before state_.Update gets a chance to refuse anything. The comment says this ordering is deliberate, even for a call that is then refused. The problem is that PaceUpdate works from the length alone. A null rgbData paired with a large ulDataLength therefore makes it pace a huge number of commands for data that does not exist.

I'll add an early branch. When rgbData is null or ulDataLength is zero, it returns Result(state_.Update(rgbData, ulDataLength)) directly and skips PaceUpdate. The refusal still comes from state_.Update, so the order of the state checks stays the same. I'm not adding a separate rejection path that could return a different code. Calls with real data keep the current commands-first order. A test should pin down that a null pointer with a huge length sends no chip commands and returns the same result state_.Update gives. It should also check that a zero-length call sends no commands.